The PDF engine route copies the whole document into memory before the engine sees it. When that copy fails, because the file is empty or larger than the size limit, the user gets a generic "could not be read" message instead of a real answer. The engine should read the already opened file from its first byte, so that it reports its own problems.

Right now both checkedPageCount and PdfEngineRoute::print call DocumentFile::readAll. That function seeks to 0 and reads up to sizeLimit + 1 bytes. It returns nothing when the seek fails, when the result is empty, or when the result is over sizeLimit, and the callers then report readFailure(). So an empty or oversized file is treated as a read failure. The buffer is also a full extra copy of the file. DocumentFile already offers rewound(), which hands back the opened device positioned at its first byte. I want to give that device straight to PdfEngineDocument and let the engine read it. An empty or broken file then shows up through pdf.error() and engineFailure, which names the file and the engine's reason.

PdfEngineDocument needs to accept a QIODevice. I have to check whether such a constructor exists and whether the engine reads from the device lazily. The device belongs to the document, which is passed in by reference, so it lives longer than the local pdf object in both functions. Once nothing calls readAll, I remove it and its declaration. The size limit is no longer checked on this path, so I still need to see whether it is enforced when the file is opened. Tests should cover three cases: an empty file gives the engine-failure message naming the file, a valid PDF still gives the same page count and prints, and a device that was read earlier still starts from byte 0.